Saving a MIDI learn assignment or clearing one gives only true or false. When the save fails, the caller cannot tell the user why. Saving may also block on the file, yet it is run from the MIDI handling path. A failed save should report its reason, and these saves must never run on the audio thread.

Today MidiLearnSettings::save_learn and save_clear return a bare bool. They pass through modify_table to SettingsFile::modify_key, which rewrites the file under a lock and can now report why nothing was written. MidiManager calls save_clear directly from clear_assignment. The learn save sits inside a run_guarded call in handle_cc. I am moving both onto a HostWorker, and the worker needs the reason so it can log it. So I give both functions an optional juce::String *err_ptr that defaults to nullptr. Existing callers still compile, and modify_table just forwards the pointer to modify_key. I prefer this to a new result type because it matches the signatures SettingsFile already has.

There is one edge case. save_learn rejects a bad controller, an unregistered dest_id or a non-finite range before it touches the file, and in that case it must fill in its own reason, "not a valid assignment". The header comment should say these calls may block. A test should pin down that an invalid assignment returns false with that text, and that a null pointer is accepted.